The photon shader's glass energy split computes the clear share, 1 − opacity, in double precision. The material shader's blend stores that share as a single-precision float. For some opacities the photon and material shaders then disagree slightly. Both should split energy using the same rounded value, and a test should fix this in place.

Right now `split_energy` computes `clear` as the double `1.0 - opacity` and uses it directly to scale both the specular reflection and the transmission. The material shader's blend keeps the clear share as a stored float of its own. So when 1 − opacity is not exactly representable as a float, the two shaders use slightly different weights. With opacity 0.1, 0.9 is not a float, so the difference shows. I'll round `clear` through `to_single` once and do the rest of the arithmetic in double from that rounded value. That matches the other shader without changing how the products themselves are rounded. Rounding each final product alone would not be enough, because the mismatch enters before the multiply.

The photon test should use opacity 0.1 and reflectances 0.2 and 0.6. It should check that offers[1].r and offers[3].r equal the products built from the float-rounded share. It should also assert that at least one of them differs from the unrounded computation, so the case really tells the two behaviours apart. The fixture is reset with SetUp() on each iteration.